When a text box pane scrolls, for example as trace lines keep arriving after it is shown, the chips drawn over control characters (STX, ETX and so on) end up in the wrong place. They should stay on their characters at any scroll position.

The overlay is a child of the QPlainTextEdit viewport. Its event filter sets its geometry to the viewport's rect on resize, and it repaints on every updateRequest. When the box scrolls, though, QPlainTextEdit scrolls the viewport, and scrolling a widget also moves its child widgets with the pixels. So the overlay slides off its (0,0) spot. Its chips are then painted relative to a shifted origin and no longer cover the whole viewport. Nothing in the current code puts it back, because no resize happens.

The overlay computes its chips from where the lines are now, so it must always sit at the origin. I will override moveEvent so that it moves itself back to (0,0) whenever its position differs. The inequality check keeps the move from repeating. A moveEvent is only a hook here; I could instead filter the viewport's scroll, but the move is what actually happens to the widget. The existing control-picture test only fills one line, so it never scrolls. It should add enough lines after show() that the vertical scrollbar value is above zero, and it should measure the cells in the last block.